When a host's page in a program window sends the user somewhere off the hosts, the program keeps that navigation in its own windows. A link the user clicks in a host's framed page, pointing at an address that belongs to no host, does not go to the user's browser the way a link aimed at a new window already does. A window that a host's page opened can also end up loading such an outside address as its top page. Addresses outside every host should open in the user's browser in both cases, so that program windows only ever show hosts' pages.

Today `on_decide_policy` handles new-window actions and response decisions: it refuses a top-level load of anything but a program page unless the window was opened by a host's page. For navigation actions it only asks `navigation_allowed` about the address. So in a window opened by a page, any main-frame response is accepted, even one at an address that belongs to no host. A user-clicked link to an outside address is judged only by `navigation_allowed` and opens in place when that allows it. The new-window path already sends outside addresses to the browser. The current behaviour is inconsistent with it: the same link opens in the browser or in place depending on its target.

I'm adding two checks. In the response branch, after the existing refusal, I ignore a main-frame main-resource response in an `opened_by_page` window when `outside_every_host(window->page_host, uri)` holds, and hand the address to `open_in_browser_for_gesture`. In the navigation-action branch, after `navigation_allowed` passes, I intercept when the window has a `page_host`, the navigation type is `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`, `webkit_navigation_action_is_user_gesture` is true, and the target is outside every host. Only user-gesture link clicks count. A script or redirect in a subframe shouldn't be able to push addresses into the browser, and routing through the gesture helper means each gesture opens one window at most. For the opened-window case I have to wait for the response, because WebKit doesn't say which frame a navigation is for until then. That is why the check sits in the response branch, gated on `is_main_frame_main_resource`, and not in the navigation action. A null URI is passed as the empty string, as the existing checks do.

This file also stops defining `is_program_uri` and `program_address`, and the internal header is split into per-topic headers (gestures, program_scheme, top_page). Those helpers and `outside_every_host` probably live in those headers now, and that needs a look when building. The file's explanatory comment above the handler is extended to cover both redirections.

Tests should pin down several cases. A user-clicked link to an outside address in a host-framed window opens the browser and does not navigate in place. A scripted navigation to the same address is not sent to the browser. Clicking a link to a host address still loads normally. In a page-opened window, an outside top-level response goes to the browser, while a host address loads.